The helpers in the services layer that build dataset providers, carry master/detail links and substitute statement parameters live under the name "componentes". The name suggests visual components, so readers of the data modules (terceros, caja, facturas and others) misread what these helpers do. The wanted outcome is that these helpers live under a name that says they are data sources (fuentes), with a matching header. Every data module, window and test should use that name. Behaviour must stay exactly the same: the same providers, statements and eight third-party detail tables.

Today the Tfdmter constructor binds each of its dataset::Provider references, from TTercero and QTerceros through QOcupacion, by dereferencing a call to componentes::proveedor. It passes the data module, the owner, an object name and sometimes an SQL statement. The static detalles_tercero builds a QList of componentes::Detalle, one per table in its list of eight (CLIENTES, PROVEEDORES, CLIENTE_SUCURSALES and the rest). Each one pairs a "SELECT * FROM %1 WHERE TERC_NIT = :TERC_NIT" statement with the table name. Nothing here is broken. The problem is the vocabulary. These helpers create providers, link masters to details and fill in parameters, and calling them "componentes" makes them look like UI widgets. The neighbouring row-writing helpers (registro::inserte) have a similar naming issue and are probably being renamed in the same pass.

I am doing a plain rename to fuentes rather than keeping the old namespace alive with an alias or a forwarding header. An alias would let both spellings persist across the codebase indefinitely, and that defeats the point of the clarification. The project builds as a whole, so I can update every caller at once and let the compiler catch any I miss. The header services/componentes.h becomes services/fuentes.h. Every file that includes it switches its include: the dmter header, the ficha de tercero window, the new-document window and probably others.

In this file the work is mechanical. Each proveedor call in the initializer list changes namespace, and the return type and local list in detalles_tercero change to fuentes::Detalle, as does the brace-initialized element. The member order in the initializer list must still match the declaration order in the header. I am not reordering anything, so that holds. The statements themselves (SELECT * FROM CIUDADES ORDER BY CIUD_NOM, the VEHICULOS query keyed on :ID, and the TIPO_ID statement with its trailing spaces) stay byte-for-byte identical. Some continuation lines were aligned under the old, longer qualifier and will now sit a few columns off. That is cosmetic and a formatter pass can tidy it.

Other files need the same treatment. The header's comment that mentions con_parametro and the declaration of detalles_tercero change too. Tfdmcja's TRecipago, TRecidetalle and TRecicrucec change their return types, and its enlace_recibo calls change as well. Tfdmfact's TFacturadetalle and enlace_factura change the same way. The windows that call enlace and con_parametro with Tfdmter::sql_tercero and sql_documentos_tercero change, and so does the test that walks detalles_tercero. A repository-wide search for the old qualifier and the old include path should come back empty when I finish. Any remaining hit is either a compile error or a stale comment.

There are no runtime edge cases to speak of, because no logic changes. The risk is an overlooked reference in code that is only built in some configurations. It is also possible that something refers to the old name as a string rather than as a symbol. The provider object names such as "TTercero" are strings, but they don't involve the namespace, so they are unaffected. I still want to grep once for other string uses of the old name.

For testing, the existing detail test already pins the important behaviour. It links a tercero dataset through fuentes::enlace with a con_parametro statement, attaches one ClientDataSet per entry from detalles_tercero, and compares the count to 8 before opening. If that test and the caja and factura round-trips still pass under the new names, the rename has preserved behaviour. No new test is needed beyond making sure the suite compiles against the new header.